When a record is appended to a text that is too short to keep, the data set throws the old text away and starts again. The photo entries, repeats and encounters kept for the old records stay behind. An old photo entry can then claim the new record that has the same line, and saving writes these stale entries to the companion file. Appending should take away everything the discarded records kept, apart from the decision log, which is history.

Today Document::appendRecord ignores whatever dataSet_.AppendRecord returns. When there is no photo and no sound encounter it returns early. Otherwise it works out the record line and its occurrence and applies the change. Every entry keyed by record line and occurrence survives. So if the old text was "T1" and its record is replaced by a new "T1", the new record is occurrence 1 of the same line, and the old photo entry, repeat and encounter all seem to belong to it. I will read the boolean that AppendRecord returns to say the text was replaced. When that happens and anything is kept, I clear entries, repeats and encounters in the next state, and the saved keptEntries too. The last matters because otherwise a save would keep what belonged to a record that no longer exists. This also means the early return must not fire in that case, even when no photo is given.

I rejected matching entries against the surviving text, because identical lines are exactly what make that ambiguous. companionChanged_ is set when a sound encounter is given or when repeats or encounters actually go, since those decide what the companion file holds. Decisions are left alone. A test should append "T1" with a photo, an encounter, a repeat and a decision, then save and append "T1" again with a new photo. It should check that only the new photo stays, that encounters and repeats are empty, that the decision remains, and that the saved companion file agrees.